Language codes are meant to be exactly three characters, like "ENG" or "POR". Today a two-letter code such as "EN" gets a vague answer or slips through. Saving a translation row, or importing a TSV line that declares a language or a row, should refuse any code that is not exactly three characters. The error should say so plainly and quote the offending code, so users can tell what to fix.

The SetDestino test already checks how an insert delta is refused. A key collision gives a message starting "Já existe uma tradução". An unknown three-letter code like "XYZ" gives "Idioma não cadastrado: XYZ.". A short code like "EN" is probably treated as just another unknown language, or padded or truncated somewhere before the lookup. Either way the user never learns that the length is the problem. I want a dedicated length check, run before the registry lookup, whose message contains "deve ter exatamente 3 caracteres:" followed by the quoted code. I check exact length rather than folding it into the "not registered" message, because a wrong length is a malformed code and is a different fix for the user.

The same rule has to apply in the TSV importer. That covers both the "L" (language) lines and the "R" (row) lines, and codes that are too short ("EN") as well as too long ("ENGL"). A valid "FRA" still has to import. For the save path, the test should pin down three things. The rejection message contains the quoted code. Nothing is written, so "ENG" still holds 2 rows. The existing collision and unknown-language messages stay the same.